The fuzz target for outline files checks that every loaded outline keeps the reader's promises, but it never cuts a sprite square along an outline. Any odd outline that still loads should also be run through that cutting. The check should confirm that the result has the right number of points and a bounded triangle count, and that every triangle names points that exist. A malformed file must not lead the renderer to read past its lists.

Today CheckOutline aborts unless an outline's corners lie inside its part and turn consistently round a convex polygon, with no corner or three to sixteen of them. EngSpriteOutlinesSplit now takes such an outline and a square's four places and fills _EngSpriteOutlineSplit. It holds the outline's corners followed by the square's four in strip order, the fan's triangles, then the rest's. Triangles with no area are dropped, and the count is capped at ENG_SPRITE_OUTLINES_MAX_SPLIT_TRIANGLES. Those EngUInt8 indices are what a renderer would read, so the fuzzer should hold the split to that shape. Checking the tiling or winding here would mostly repeat the unit test with weaker inputs.

I call the split from CheckOutline on a plain unit square in strip order at zero depth, since any placement will do. I abort unless num_points equals num_corners plus 4, both triangle counts are non-negative, their sum is within the maximum, and every index is below num_points. For an outline with no corners the split sets num_points to 0, so the new check trips. I still need to confirm that CheckOutline returns early for that case before reaching it. Parts of zero width or height may give non-finite places, but the indices stay checkable.